The attribute-list fuzz target still drives the old volume-level interfaces. It decodes the list through the ntfs layer's decoder and opens and closes the volume around its record reads. The ondisk layer now has its own attribute-list entry decoder, and record reads go through a record reader that the volume hands out. Until the target follows both, it exercises code that is on its way out. Nothing checks that a decoded entry's name is exactly as long as it claims and lies inside the value. Update the target so fuzzing covers the paths the project actually uses.

Today the harness parses the value into lines with ntfs::ParseAttributeList. It decodes entries with ntfs::DecodeAttributeList(value, length) and checks two things: that the line count matches, and that the entry count matches CountEntries. For each entry it checks that RecordNo is under 2^48. Later it writes the image, calls volume.OpenVolume(), reads record 40's attributes through the volume, exercises the record, closes the volume and runs the scan. The decoder has moved into ondisk, and the volume gives out a RecordReader. The harness should follow both.

The ondisk decoder takes a span, not a value plus a length. I clamp the length myself by taking value.first(min(length, value.size())), so an oversized declared length cannot run past the buffer. I name that span listed so I can check against it. The entry fields become record, name and nameLength, and the 48-bit check carries over to record. The name is probably a view into the input rather than a copy, which is what makes two new properties worth checking. The first is that a name is either empty or has a nonzero nameLength with exactly twice that many bytes. This catches a decoder that truncates a name silently instead of dropping it. The second is that a non-empty name's data lies wholly within listed. Comparing pointers is only meaningful if the name really is a subspan of listed, which I should confirm in the decoder.

For the volume part I replace OpenVolume/CloseVolume with OpenRecordReader() in an if-initializer and test records.IsOpen(). GetAttributes and fuzz::ExerciseRecord then go through the reader. ExerciseRecord in FuzzCommon needs an overload or signature that takes a RecordReader, and I still need to check that. The reader's lifetime ends at the close of the if, so I drop the explicit close. ExerciseScan still takes the volume and runs afterwards, as it does now.

Both count checks still stand: one line per entry, and entries stopping where CountEntries says. That keeps the ntfs line parser and the ondisk decoder in agreement. A value shorter than its declared length, names running off the end, and a zero nameLength with trailing bytes are the edge cases the new checks should pin down.